Importing a vCard file has two problems. First, the rules for merging cards into the address book sit inside the import command, so nothing tests them: matching by display name, keeping only addresses the sender accepts, reporting the rest, and filling empty fields. Second, unfolding a property folded over very many lines takes time that grows much faster than the input, and so does a card with a great many addresses. I want the merge rules reusable and covered by tests, and large inputs to parse in linear time. Folded lines must still join wherever the fold falls.

Today `LogicalLines` splits the text into physical lines and joins each continuation onto the last logical line. After every append it searches the whole growing line for the first colon again. If the line ends with "=", it then upper-cases everything before that colon to decide whether the property is quoted-printable. For a property folded over megabytes, each continuation rescans everything before it, so the cost is quadratic. `Apply` has the same kind of problem on a smaller scale: it checks `s.emails.contains(address)` against a list, which is linear per address.

The fix I'm going with is to carry state across the appends. I keep `colon`, which stays -1 until a colon is found, and `searched`, which marks where the next search starts. I also keep a `quotedPrintable` flag that is set once, when the colon first turns up. I reset all three whenever a new logical line starts. I also walk the text by offsets instead of splitting it first, and append the slices straight from the source buffer. For email duplicates I keep a `QSet` next to the list. The list still gives the order and the set answers membership. I could switch to an ordered set type instead, but the list is what the rest of `CardState` consumes.

The merge loop in `RunImportContactsCommand` moves into the vCard library as `ImportVCards`. It returns the added, updated and notes counts. It takes two callbacks: one to decide which addresses are accepted, and one to report each address it leaves out along with the card's display name. The command passes `IsSendableAddress`, prints its `Err` message from the second callback, and reads the counts from the result. The behaviour should stay as it is now. A card with no display name and no accepted address is skipped, though its bad addresses are still reported, with an empty name. A named card goes into the entry `FindByDisplayName` returns. Addresses are added only if absent. Telephone, messenger and web site fill only empty fields.

The edge cases for unfolding are where the fold falls. It can cut through a value, where only the single leading blank or tab is dropped, so a line starting with two spaces keeps one. It can also cut through the property name, or land inside the parameters so that the colon arrives only on a later continuation. That last case is the one the `searched` offset must get right. There are quoted-printable soft breaks, where the "=" is chopped and the next line is joined even if it isn't indented. And the `ENCODING=QUOTED-PRINTABLE` parameter can itself sit on a continuation line, which only works if the colon search keeps going into the appended text. Another case has a quoted colon in an early parameter and the real colon after a fold. That should still give the right value.

The tests should pin all of this down through `ReadVCards`, using a table of cases. Each case gets a trace and is checked for the note and for FN still landing in `lastName`. The cases are a value folded several times with both blanks and tabs, a cut name, a late colon, a quoted colon, and quoted-printable both with UTF-8 soft breaks and with the encoding declared after the fold.

For importing, a single book and input can cover the rules at once. The book starts with two "Ann Lee" entries, and the incoming Ann card must merge into the first one only. That card adds its new address and its telephone, while the second entry stays untouched. There are two Bob cards: the second must merge into the entry the first one created, adding its web site and only the new address. One card has only a good address and becomes an unnamed entry. One card has only a bad address; it is reported and not added. The expected counts are two added, two updated and one note. The left-out reports must come in order, with the card's name, and an empty name for the nameless card.